Reading a stream of many small values spends more time than it should in a few hot spots: validating decimal (BCD) numbers, copying short strings out of the source buffer, scanning every string for control bytes, and looking up the factory registry on each read. Please make these paths cheaper without changing any visible behaviour. Every malformed BCD digit, in any mantissa position, must still be rejected with "Invalid BCD digit". Valid numbers and texts must decode exactly as before. The registry must still be filled exactly once, even when several threads read at the same time.

The BCD constructor reads n bytes into a buffer. It copies the first into Value.Bytes[0] and right-aligns the rest at the end of the ten-byte array. It then loops over buffer[1..n-1] and checks both nibbles of each byte, with a branch per byte. The comment notes that the mantissa bytes not read stay 0, and a zero byte is a valid pair of digits. So I can drop the dependence on n and check all nine mantissa bytes, Value.Bytes[1] to [9], every time. I load bytes 1–8 into a uint64_t with memcpy, which is fine for alignment and aliasing. For each byte I mask the low nibbles with 0x0F, add 6 to each and look at bit 4. A nibble of 10–15 becomes 16–21 and sets bit 4. A nibble of 0–9 stays below 16. Nothing goes above 21, so no carry spills into the next byte. I do the same with the word shifted right by 4 for the high nibbles. Byte 9 does not fit in the word, so it gets the plain two-compare check.

The tests should pin down both halves of that split. One case puts a bad low nibble in the middle of a short number (0x3F), which falls inside the 64-bit word. Another puts 0xA0 in the very last byte of a full-length number, which reaches only the separate check on byte 9. A number made of all 0x99 bytes must still read cleanly, so that the carry trick does not flag the largest valid digit.

For strings, the direct path copies with Text.assign. As the comment I am adding says, building a fresh std::string and move-assigning it is much cheaper for the short texts that dominate. Text is probably empty at that point anyway, so keeping its capacity gains nothing. The buffered fallback stays as it is.

The constructor then walks every character and calls HasCaret, even though most texts hold no control byte. I put an eight-byte prefilter in front of it. It uses the standard "some byte is below 32" word test: subtract 0x20 from every byte, AND with the inverted word, and keep the 0x80 bits. Bytes at or above 0x80 have their top bit cleared by ~x, so they never count. The test can say which byte matches wrongly, but it is never wrong about whether one exists. A true result only sends us to the exact per-character loop, so a false positive costs time but not correctness. The tail shorter than eight bytes gets a plain compare. I still need to check that HasCaret is false for every byte at or above 32. The existing comment suggests this, but the shortcut depends on it.

Factories() currently goes through a function-local static on every call, which means a guard check each time. I add an atomic<bool>. Once it is set, the fast path is a single acquire load. The slow path calls FillRegistryOnce, which I mark noinline to keep the guard code out of the hot function. The static initialisation inside it still makes concurrent first callers wait until FillRegistry has finished. Afterwards each of them stores true with release ordering. Several threads storing true is harmless, and any reader that sees true also sees the filled g_factories. I prefer this to std::call_once because that costs about as much as the static guard on every call. The thread-local t_registryFilling handling is unchanged.

Apart from the BCD cases, the existing string and registry tests should keep passing unchanged. It would be worth adding a text whose only control byte sits in the tail after the last full eight-byte block.